In Settings, each plain stored value's key is named separately, and its loading, its default when absent and its setter's write are each spelled out by hand. It is easy for a setter and the loader to disagree on a key or fallback. Each value's key and default should be defined once and shared by loading and saving.

Today the settings source file keeps a separate const char array per key (companySlug, currentCompanyID, streamDelay, showCamera and so on). The loader in the Settings constructor and each setter probably reference those names and repeat the defaults. A typo or a mismatched fallback in one place would go unnoticed. My plan is three static tables in the source file, for texts, numbers and flags. Each row holds a key, a pointer to the member and a fallback. The loader can walk the tables, and setters can call one store overload per type. That overload assigns the member and writes under the key it looks up with keyOf.

I keep the entries separate by type instead of using one QVariant table, so each member pointer stays typed. A member missing from its table is a programming error, so keyOf ends in Q_UNREACHABLE. The maps (player settings, layout preference, marked archives, recently viewed) keep their own keys, because they need more than a plain read. The constructor and the setters still need rewriting to use the tables. A test should check each table default, for example streamDelay 500 and showCamera true, and that every setter writes under its key.